In the drive window today, the strips and the channel readout can only tell me the values at a single record. To see what a channel did over a stretch of the log, such as how far RPM climbed or how lean A/F ran between two points, I have to read both ends off by hand and work out the rest. I want a way to set a second point on the strips, with Ctrl+click or a key. Each strip and the readout should then show, between that point and the record shown, the change, the lowest and highest values, the mean and the elapsed time. The readout should copy these figures as text, and I want the second point easy to take away again.

Right now the strips widget has one cursor, the record shown. The drive window feeds that record and its texts to the strips and the readout in onRecordShown, and the readout copies a table with the columns Channel, Value and Unit. A plain left click moves the record shown, Shift+left drags out a selection, and the middle button pans. Nothing can compare two points in time, so the need is a second anchor plus figures worked out over the records between the two. A selection is close, but it is a span the user drags out and it has other uses. I want the record shown to stay one end of the span, so that stepping through the log keeps the comparison live.

For the input I am taking Ctrl+click and not Alt+click, because many window managers grab Alt+drag. The Ctrl branch has to come before the Shift branch in mousePressEvent, and it must not move the record shown. The menu gets "Set the second cursor" on B. It puts the cursor at the mouse when the mouse is over the plot area, and otherwise at the record shown. Shift+B takes the cursor away. The widget clamps the record to 1 through m_records. Setting the same value again emits nothing. Clearing it drops the span text and the per-channel texts, so nothing stale stays in the picture.

The figures are computed by scanning records, which can be slow on a long log, so the window runs that work on a BackgroundTask. It measures again when the second cursor changes, when the shown record actually moves, and when the channels are taken anew. The worker reads formula channels, which the window may be reading at the same moment. The formula columns therefore need a look to confirm a first read from two threads gives the same values, and that gets its own test. Channels with no value at an end should show "-" for the change and still give a lowest, highest and mean over the values that exist.

The strips picture carries secondCursor and a betweenText for the span, plus a betweenText on each strip. It is filled in both overlayChanged and picture(), so a redraw of either kind keeps the text. The readout adds Change, Lowest, Highest and Mean columns, and a heading line above the table says which records the span runs from and to.

The test jumps to record 100 and Ctrl+clicks at record 300. It checks that the second cursor is 300 and the shown record is still 100. It then waits for the measurement to finish through a finishMeasuringBetween hook. RPM rises ten per record, so the test expects "Δ +2000, 1800 to 3800, mean 2800" and the copied row. For A/F, which has no value in records 100 to 109, it expects "-" for the change, 14 and 20 as the bounds, and a mean computed by hand and rounded to four places. Finally it triggers actionClearSecondCursor and checks that the picture and the readout go back to the three plain columns.